When the desktop program exits, it writes back every setting it loaded at start. Anything changed in between with `korvida-cli settings --set` is silently reverted. Quitting the desktop program should keep what the command line stored meanwhile and overwrite only what the desktop program itself changed.

MainWindow loads the settings into a local in its constructor and forgets that snapshot. SaveSettingsAtExit builds a Settings from the live state, including the column widths, and calls SaveSettings. SaveSettings writes every key, so each value the program never touched still goes out as it was at start. A `settings --set` run while the window is open is overwritten. The CLI has the same flaw in the other direction when it saves all keys.

I'll keep a copy of the settings as loaded, in a new loadedSettings_ member with a comment saying why, set right after LoadSettings. At exit I'll call SaveSettingsChanges(s, loadedSettings_, ...). That function re-reads the file under a lock and keeps the stored value for every key this program left unchanged, and the CLI uses it too. I don't want to track which fields were edited one by one in the GUI, because the options sheet, window geometry and column widths all feed into s. When both programs change the same key, the last save wins. A test should check a CLI change survives a later GUI save and that the file's own lines are kept.